There is no way today to copy a named results set's file to another name from within the engine. For example, I cannot take "Results" and save a copy of it as "Results Backup" before overwriting it. I want a copy operation that duplicates the set's file exactly as it is on disk, without touching the results the engine currently holds or which set is loaded. It should say whether there was anything to copy. It should raise an error when the copy cannot be made or a name is not valid, so that a caller does not carry on after a failed backup.

The engine already handles named result sets: it lists them, tests whether one exists, validates names with ValidFileName, and opens a set with LoadResultsSet. It can also report the current set through ResultsSet and unsaved edits through ResultsChanged. Nothing yet copies a set's file to another name, and callers that want a backup before overwriting have to work on the Results folder directly. The engine is the one place that knows how a set name maps to a file and which names are allowed, so I'm adding CopyResultsSet(from, to) to it.

The copy works on the file, not on what is in memory. One alternative is to serialise the loaded results under the new name, but that would write unsaved edits into the "backup" and would only work for the loaded set. A plain file copy avoids both problems. It also means the engine's state must be left alone: the loaded set name, the changed flag and the edited results all stay as they were. The test loads "Tournament 2022", removes A1, copies "Results" to "Results Backup", and then checks all three are unchanged. It also checks that the backup's bytes match Results.xml, overwriting the "old backup" content that was there before.

I also need to settle the outcomes. If the source set has no file, the call returns false and leaves the target untouched; that is not an error, because there is simply nothing to back up. If the copy itself fails, that is a File error, because the caller has to stop. The test forces this by making Results/Blocked.xml a directory. Names are checked before any file is touched, on both sides. An empty name or one that reaches outside the folder, such as "../Data/properties", raises an Other error, presumably through the same name check the rest of the set code uses, though I still need to look at that.

The test should pin down each of these cases. After the missing-source case and all the error cases, the backup file must still read "old backup", which shows that no failed call wrote anything. The header comment gains "the copy of a set's file", and ErrorOf is imported from the fixture to test which error kind is raised.